Pressing Enter in a text box or grid inside our dialogs presses whatever button Qt picked as the default, often the first button on the form, which can silently trigger an action. Enter should press only a button the dialog deliberately made default, and otherwise do nothing.

SetUpFrame builds the common pieces for every frame: a translator and a virtual source, both parented to the frame. When that frame is actually a QDialog, Qt's autoDefault behaviour applies. As the new header's comment puts it, Qt makes the first of its buttons the default when the dialog shows, so Enter typed into a box presses that button. Frames go through SetUpFrame rather than their own constructors, so this is the one shared place to cover them. I check with qobject_cast<QDialog*> and call LeaveEnterToDefaultButton with no button, which leaves Enter pressing nothing. Plain widgets pass through untouched.

Dialogs that build themselves also need the call in their constructors. Where a dialog really wants a default, such as the options form with BitBtnOK, it passes that button. A focused button must still take Enter itself. Tests should cover three cases: Enter in a line edit does nothing in a frame dialog, Enter presses the given default where one is passed, and Enter still presses a button that has focus.